When `config restore` replays a backup, each port profile has its master and its slave type set in two separate nmcli modify calls. nmcli accepts a master on its own only when it names a profile the host has right now. It never accepts a slave type on its own. So a port whose master is a bridge restored after it, or whose master is recorded as the UUID of a bridge profile that has since been made anew, comes back detached. Restoring a backup of this very host must give every port its master back. A master or a slave type that is recorded without the other should still be applied on its own.

Today `restore_profile` builds a plan for the profile type. It adds the connection, pauses if the plan asks for it, then walks `plan->properties`. Every property that has a value in the `ConnectionInfo` gets its own `modify_connection` call. For a VLAN or ethernet port that means "master vswitch0" goes in one call and "slave-type bridge" in the next. The unit test in this file asserts exactly that order.

That split does not match how nmcli behaves. A bare `master` is accepted only when it resolves to a profile that exists at that moment. A bare `slave-type` is refused outright. In a real backup the master of a veth end is stored as a bridge UUID. After the bridges are deleted and restored they get fresh UUIDs, so the lone master call fails and the slave-type call fails after it. Both results are discarded with `(void)`. The restore then reports success while the ports have no master.

The fix is to send both settings in one nmcli modify call when both are recorded. I can use `modify_connection_settings` with the pairs `master` and `slave-type`. Inside the loop, the `master` property sends that combined call when `c.slave_type` is set. The `slave-type` property is skipped when `c.master` is set, because it has already gone with the master. I considered reordering the plan so bridges are restored first. That would not help with a UUID pointing at a profile that has been made anew, so sending the pair together is the only change that addresses the root cause. I keep the plan's property list as it is and handle the pairing at the point of the call, so each type's ordering stays intact.

There are edge cases. If only a master is recorded, it still goes out alone. That may or may not succeed, but the behaviour is unchanged, and nothing is invented for the missing half. If only a slave type is recorded, it is still sent alone too. nmcli will refuse it, but dropping recorded data silently would be worse. The combined call sits where the `master` entry stands in the plan. So for ethernet it comes after the MAC address and before the ipv4, ipv6 and autoconnect modifications, which keeps the overall order. Errors stay ignored as before.

For tests, the existing table test in this file needs its expectations changed for vlan, ethernet and 802-3-ethernet. Each of them should expect one argv "modify p master vswitch0 slave-type bridge" in place of the two separate calls. A shared constant keeps those three rows readable. I also want a test where one profile has only a master and another has only a slave type. It should pin down that each is sent as a single-setting modify and that no pair is fabricated.

Beyond the unit level, the real-NetworkManager restore test should cover the whole flow. It takes a backup on a host where the veth master is the Storage bridge's UUID, deletes the bridges, restores, and checks that the combined modify appears for ports such as "Storage Uplink". The only refusals allowed are the existence checks for profiles and links about to be added. The existing veth restore test's refusal expectations also probably need to account for the `ip link show` check of the veth pair.